The particle texture code has its own private helper that turns a particle colour into a vertex colour. Other renderers, such as the trail, need the same conversion. It should live in one shared place so every renderer packs the colour the same way and the byte order does not drift apart between copies.

Right now a file-local vertexColour in the anonymous/static part of this file packs an FTColour into a word: alpha in the top byte, then blue, green, and red in the lowest byte, which is the colour's bytes reversed. AddQuad is the caller I know about, setting each corner's SPSVertex colour from details.mMeshColour. Because the helper is private, any other renderer writing SPSVertex colours would have to copy it. A second copy risks a different byte order. I'll move it next to the SPSVertex definition as an inline VertexColour in the shared header, so whatever writes a vertex can reach it. AddQuad then calls the shared one. The neighbouring colourWord stays here, since only this file uses it as far as I can tell.

The move is mechanical. The shift expression stays exactly the same, so the packed value does not change. A useful test feeds a colour with distinct r, g, b and a bytes through VertexColour and checks that the result puts a in the top byte and r in the lowest. It should also check that the vertices AddQuad produces still carry that value. I should also check for any other private copies of the conversion and make sure this file still includes the header that declares SPSVertex.